With wrapping off, a very long line (tens of kilobytes with no newline) makes the view crawl. Drawing, every caret move, clicks, End and up/down all lay out the whole line at once, so the editor stalls on such files. The horizontal scroll bar only learns a line's width after the full line has been laid out. Tabs are also counted as a whole stop wherever they stand, so wrapped lines break too early. A long unwrapped line should scroll, click, move and take typing as smoothly as a short one. Tabs should be measured as they are drawn.

Today `lineAt(index)` always lays out the whole display line `[dl.start, dl.end)`. Every caller goes through it: painting, `snap`, `nextUnit`/`prevUnit`, grapheme and word motion, `wordAt`, `caretRect`, `unitRect`, `offsetAt`, `ensureCaretVisible`, `lineBy`, End and overwrite typing. With wrap on, display lines are short, so that is fine. With wrap off, a single logical line of megabytes becomes a single QTextLayout, rebuilt whenever the cache misses. `widest` is also only raised inside `lineAt` from `made->width()`, so the scroll range depends on what happens to have been laid out.

The wrap model already keeps checkpoints along each logical line, about every 2 KB, with the x reached at each one. I want to use them so that a long line (wrap off, more than `kLongLine` bytes) is laid out only in a stretch between checkpoints. For drawing, `lineAt(index, x1, x2)` picks the checkpoint at or before `x1` and runs to the checkpoint after the one covering `x2`. That bound is found with `checkpointBefore` within `kCheckpointReach`, or is the line end if there is none. Caret and word logic care about an offset, not a pixel range, so `lineAround(offset)` takes a stretch with `kRoom` bytes on each side, again snapped to checkpoints. Both go through `cached`, which keeps the current cache and preedit handling but keys on the stretch bounds instead of the display line. Each stretch starts at x0 from its checkpoint, and `layOutRuns` starts `x` there, so positions agree across seams. I could have split lines in the model itself, but that would change what a display line is for Home/End, up/down and the scroll bar. Stretches keep display lines intact.

Tabs become the model's job. I call `setTabStop(kTabStop)` instead of returning a full stop from `advance`. That keeps checkpoint x values true to what is drawn and fixes early wrapping. To avoid walking the text twice, I build the model unwrapped, which walks nothing, then set the tab stop and, if wrap is on, the width.

Several callers change. End can't ask a layout for `contentEnd`, so `contentEndOf` reads the last two bytes to step back over `\n` or `\r\n`. `caretAtLineEnd` only means something for soft wraps, so I gate it on `wrap` in `lineBy` and `mousePressEvent`. `offsetAt` and `lineBy` pass the target x as both bounds. `widest` moves into `paintEvent`. It takes `model->lineWidth` for long lines and the layout width otherwise. `ensureCaretVisible` raises it to the caret's x before scrolling, since the scroll bar may not know the line's width yet.

Edits need care. A stretch's x depends on everything before it on the line, so an edit earlier on the line moves it. I mark such layouts `segment` and let `shiftCache` drop any segment that ends at or after the edit, not just those that overlap it. Other edge cases: a stretch that starts exactly at an offset `prevUnit`/`prevWord` are given. I handle it by asking `lineAround(offset - 1)` rather than stepping display index, because the previous stretch may be on the same display line. Another is the line end when the final checkpoint is near it, where `to` is taken as `dl.end`.

A test should build a line of tens of KB mixing ASCII, CJK, tabs and an astral emoji, with wrap off and ending in `\r\n`. It should check that End lands at the line's content end with the caret visible and a nonzero scroll range. Unit rects must tile with no gaps near the end, and clicks must find their unit. Thousands of Left presses must visit every unit start across seams, and typing at Home must leave the rest intact. The wrap-fit test should gain a row with tabs, measured with the view's tab stop distance.